While serving a shared workspace, the tool prints "refused a join: …" for each rejected join request, but only for the first few. Once the short list of remembered refusals is full, later refusals are never printed, so an operator watching the output misses failed joins. Every refusal should be reported exactly once for as long as the session runs.

Right now `run` keeps a `size_t refusals` index into `shared.refused_invitations()` and prints entries while the index is below the vector's size. In `Replicator::take_invitation` the vector is capped at `kept` = 16: when full, the front is erased before the new reason is pushed. After 16 refusals the size stays at 16, the index has caught up, and nothing new is ever printed. The index also stops matching positions once entries shift forward. A size-based cursor can't follow a rolling window, so I'll give the replicator a running total, `refused_in_all_`, incremented alongside each push, exposed as `refused_invitations_in_all()`. `run` then tracks `refusals_said` against that total. For each unsaid refusal, its distance from the newest is `in_all - refusals_said`. When that is within `kept.size()`, I print `kept[kept.size() - back]`. Otherwise the reason is already gone, and I still advance the counter so it isn't retried. I'm not growing the vector without limit instead; the cap is there for a reason.

`SharedWorkspace` will hand out the `replicator()` itself rather than forwarding one more accessor, so any other caller of `shared.refused_invitations()` still needs a look. A test should push more than 16 refusals across pumps and check each is printed once, in order. It should also check that a burst larger than the window between pumps prints only the newest retained reasons and never repeats any.